Filling the settings combo boxes with their option lists is done in two places: the main controller's startup and the test rig for the port tests. The two copies can drift apart, and the test rig already leaves out the pause list. One shared way to fill them is wanted, so tests see the same lists the program shows.

Today MainController::Start uses a file-local FillCombo template to add the baud, parity, data bits, stop bits, flow and pause options to their combos. PortRig has its own copy, called Fill, and it fills every list except the pause combo. Because the two loops are separate, nothing keeps them in step. A test could pass against a dialog that is set up differently from the real one.

I will move the template into the file that already defines the option arrays and the preference helpers, next to SelectFirstWithPrefix in its anonymous namespace. I will also expose one function there, FillOptionLists(DialogView&), and call it from both Start and PortRig. Exporting the template itself would still leave each caller to pick which lists to fill, so I choose one function. The header then has to include dialog_view.h. PortRig passes a HeadlessView, so that view probably derives from DialogView; I will check this. FillTypeCombo calls stay where they are. The port tests should still pass, and the pause combo in PortRig now has entries.